Clients reach the meta service only at one fixed address. When meta services run with high availability, a client keeps using that one endpoint and cannot follow the service when leadership moves. Clients should find the current leader through the config store that the meta services share, falling back to the configured meta address.

Today ClientOptions holds the meta endpoint, timeouts and the TLS files, and ParseClientOptions checks the url syntax, the protocol, the sizes, the log level, the timeout and the TLS files. Nothing about a config store reaches the client. Meta services started with ha_enable serve only while they lead, and the others answer "not the leader". A client pinned to one address therefore loses the service after a failover. I am adding an ha::ConfigStoreOptions member to ClientOptions, filled from config_store_url and its TLS fields. With a url set, the leader named in the store wins, and it is looked up at setup and again whenever meta cannot be reached. The existing meta address stays as the fallback only, so configurations without a url behave as before.

Parsing validates the url with hrd_config_store_endpoint. A bad url gives an ERROR line and HRD_ERR_INVALID_ARGUMENT, and the header comment says config_store_url is checked too. The lookup timeout is half the client timeout with a floor of 100 ms, so a lookup leaves time for the call it serves. The connect and reconnect path still needs to do the lookup. A test against a real etcd with two meta processes should check that the client finds the leader and follows it after the leader is killed.